The widget classes and lookup helpers the tests use, such as BrowserView, ReportListView, FindControlAs and FindList, currently sit in the platform namespace together with low-level helpers like FromGbk. They are being moved into their own widgets namespace. The detail-window test fixture and the other UI tests still name them under platform, so they need updating to keep building and to mark which code is widget code and which is plain platform support.

The DetailTest fixture refers to the widget layer through the platform namespace. The print hook lambda takes a platform::BrowserView*. DoubleClick looks up a platform::ReportListView via platform::FindList. ClickToolbar and Browser go through platform::FindControlAs, and printed_ is a vector of platform::BrowserView*. Since those types and lookups now live under widgets, every one of these spellings has to become widgets::. Only the qualifier changes; the fixture's logic stays the same. FromGbk is a string conversion, not a widget, so it keeps its platform:: prefix even in the same expression, for example in DoubleClick. FlushDeletes and the Qt types QToolBar and QCoreApplication are unaffected.

A namespace alias or a using-declaration in the fixture would also compile, but it would hide the split the move is meant to show. So I rename at each use instead. The same rename is needed in the other test files that call FindControlAs, FindList or name BrowserView and ReportListView: the lookup, detail, name-score, poem-picker, birth-chart and controls tests. The vectors compared against printed_ there must use the same element type, or EXPECT_EQ will not compile. SetPrintHookForTesting's parameter type probably changes along with it, and the lambda has to match. No new test is needed. The existing tests passing unchanged, printed_ still holding the expected browser and the lookups still finding their controls, is enough to show the move changed no behaviour.